When a filter set contains pairs whose impulse response is entirely zero, the direct-form FIR still convolves them in full. A typical case is a speaker that takes no signal from a given channel. Both the per-pair path and the summed path pay the full tap-length cost for these pairs, even though they contribute nothing to the output. With many channels and sparse routing matrices, most of the work is wasted. Such filters should cost next to nothing. The outputs must stay exactly as they are today, including outputs that end up fed only by silent filters.

Today `DirectFormFir::setFilter` reverses each response into `taps`, zero-padding up to `tapLength`. `process` then runs `convolveDirect` for every (IR, channel) pair. `processSummed` walks the channels in groups of up to `maxGroup`. For the first group (`c0 == 0`) it writes the output with `convolveDirect`, and for later groups it adds on. Nothing looks at the tap values, so an all-zero filter costs the same as a real one. The partitioned convolver elsewhere is getting the same treatment at the spectrum level, and the direct form should match it.

The cheapest place to learn that a filter is silent is `setFilter`. There I can scan each reversed tap array once and store one flag per filter. I want a plain allocated `bool` array named `silent`, allocated with the same `vec::allocate` and freed with the same `vec::free` as `taps`. That keeps the ownership model unchanged. I size it `std::max (1, numFilters)` to mirror how `taps` avoids a zero-size allocation, and fill it with false first. Checking the reversed taps, not the source response, covers the padded tail for free. Comparing with `== 0.0f` treats negative zero as silent too, which is fine because the products would be zero anyway. Denormals and NaN are not zero and still get convolved.

Because the flags describe the taps, they have to travel with them everywhere. `clearFilter` must free them and null the pointer. `exchangeTaps` swaps `taps` with the other instance, so it must swap `silent` too, or the flags would describe the wrong filters after a hot swap. `swap` needs the same. The header gains the member next to `taps` and `lines`.

In `process` the change is simple. A silent pair gets `vec::zero` on its output and skips `convolveDirect`. `processSummed` needs more care. I could skip a whole group only when every member is silent, but the group tables make it easy to compact: I build `lineGroup`/`tapGroup` from the non-silent channels only and keep a separate `count`. The old rule of "write on the first group, add on later ones" keyed on `c0 == 0` no longer holds. If the first group is entirely silent, the first group that actually runs must write, not add onto stale buffer contents. So I replace that test with a `written` flag. I skip groups with `count == 0`, and if nothing was written for an output, I zero it explicitly. Compacting also means a group may hold fewer than `maxGroup` entries, which `convolveDirect` already handles through its count argument.

Cases to watch are these. A filter set with no filters at all still allocates one flag and never reads it. An output whose channels are all silent must come out as exact zeros, not whatever the caller left in the buffer. Silent filters mixed across group boundaries must still sum correctly. History handling through `keepHistory` and the delay lines does not change, because inputs are still copied into `lines` regardless of silence. A filter that becomes non-silent after a later `setFilter` or exchange then sees correct history.

Tests should compare `process` and `processSummed` against a reference with some all-zero responses mixed in. That includes a summed output where every channel is silent, checked with a pre-filled non-zero output buffer, and a case where the first `maxGroup` channels are silent but later ones are not. After `exchangeTaps` with a filter set of a different silence pattern, outputs should follow the new taps.